The headers and sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces, and declarations wrap at different widths. Include lists are out of order, too. We want the whole tree to have a uniform formatter-style layout so diffs stay clean and reviews focus on substance.

In this header, the trailing comment on ControlSwitch::y is padded with a long run of spaces. The comment on kNumberInputChars is padded too, but by a different amount. The NumberInputDialog constructor breaks after the prompt parameter, well short of the line width the rest of the project seems to use. Across the tree, other files wrap signatures, loops and string literals inconsistently, and some include lists are out of alphabetical order. This is the kind of drift that comes from hand formatting. I want one mechanical layout: trailing comments three spaces after the code, parameters filled up to the column limit before wrapping, and includes sorted.

Nothing should change in behaviour here. The field types, constants and the constructor's parameter order all stay exactly as they are. The matching constructor definition in the source file should be filled to the column limit the same way, which, with its longer qualified name, still breaks it after the prompt parameter. A test needs nothing new. What matters is that the existing dialog tests still build and pass unchanged, since only whitespace and include order move.